When a span like "vivo phones" matches two catalog values that fold to the same name but are stored with different spellings (the carrier 'Vivo' and the phone brand 'vivo'), both hits come out equally sure. The text itself says which one is meant: it writes one spelling exactly as stored, case and marks included. The hit whose stored spelling the text does not write should be doubted, and the other should keep full confidence. Where the text writes neither spelling, writes both alike, or a hit came through an alias, nothing should change.

Today two hits over the same words that fold to the same name carry the same confidence. So "vivo phones released in 2024" leaves carriers.name 'Vivo' and devices.brand 'vivo' tied at 1.0, and "Workers' Compensation" leaves the apostrophe-less policy line tied with the adjuster specialty that keeps the mark. Folding erases the one signal that tells them apart, which is how the text spells the word. I plan a pass that runs over a group of hits, takes the text, and lowers confidence with lower_for_doubt under a new SpanDoubt::OtherSpelling kind. That means span_doubts needs the new enum value and its cap. The tests expect the cap to give 0.75.

The condition needs care. A hit is doubted only if all of these hold: it is named by its value and not through an alias; written_as_stored is false for it; and some other hit with the same matched_text and the same core::fold of its value, but a different raw value, is written as stored. I compute the fold and the written flag once per hit and keep a separate doubted vector. That way lowering one hit never feeds into the decision for another, and the result does not depend on order.

I don't lower every unwritten spelling, because that would punish text that writes neither form. "VIVO subscribers" must leave both hits at 1.0. Where the text spells both hits the same way, as with Georgia state and country, nothing decides between them either. Alias hits are a different name, not a different spelling. 'Vivo Telecom' reached through an ORGANIZATION alias must keep its confidence, and it must not count as the written spelling that condemns another hit. Hits such as 'Dodge' and 'DODG', which match the same words, have different folded values, so the pass leaves them alone.

The test should cover each case and pin value, table and confidence in the order given. That includes both directions of vivo/Vivo, the apostrophe case, the case where neither spelling is written, the equal Georgia values, the alias exemption, and Dodge/DODG. I also need to declare the function in the header next to order_over_same_words. Where the caller runs it in the ranking pipeline still needs a look.